Symbolic links currently report their target's length as the file size to every client, including Windows clients that never asked for Linux metadata. The ordinary size should stay the data size. Linux clients should still see a link's target length as its size.

Right now `v6_file_info` fills `file_size` through `shown_size`, which returns `posix.link_target.size()` for a `SymbolicLink` entry. It does this even when `posix` is false. So a Windows client sees a link's size as its target length, which is really a Linux view. The cause is that the Linux-only fact is folded into the shared field. I'd rather not just gate `shown_size` on `posix`. That would still leave `file_size` meaning two different things depending on the request.

Instead, `file_size` goes back to `has_data(entry) ? entry.size : 0` in every case, and I drop `shown_size`. The link length travels in the POSIX block as a new `link_length` field on `PosixAttributes`. `fill_stat` then uses it for `st_size` only when the type is `S_IFLNK`. A test should cover every reparse type with `file_size` 5000 and `link_length` 12. Only the link should report 12.